Setting a mask on a large texture with rkSetTextureMask is slow. Every texel redoes the nearest-sampling column arithmetic, including a 64-bit multiply and divide, and grows the buffer one byte at a time. For big textures this adds up, which means the stop/deadline check cuts the work short and returns no mask more often than it should. The mask produced has to stay exactly the same, with the same sampling, the same stop behaviour and the same dirty flag. It should just be built faster.

Right now rkSetTextureMask walks every row of texture->image. Every 64 rows it checks win32::StopOrDeadlineCameAtStep and returns nullptr if it fires. For each row it computes my from y * mask->height / image.height. Then for each texel it computes mx from x * mask->width / image.width, again in std::int64_t, and push_backs whether mask->pixels at that spot is nonzero. The column index depends only on x, so the same divisions are repeated once per row. The per-texel push_back also pays a capacity check each time. That inner loop is where the time goes.

My plan is to compute the column indices once into a vector of image.width entries, using the same int64 expression so the sampling stays exactly as it is. Per row, I take a pointer to the sampled mask row, resize texels by width, and write through a raw pointer. I take the pointer after the resize, because resize can reallocate; the reserve already covers the full size, but taking it after is correct either way. I keep the stop check at the same row granularity, so the early return and the "cut short means not set" behaviour stay as they are. Edge cases are a mask smaller or larger than the texture, where the index math is unchanged, and a zero width, where columns and the row writes are simply empty. A test should compare the output against the old per-texel formula for mismatched sizes, both upscaled and downscaled, and check that the nonzero-to-1 mapping holds.